In script mode, `answer` and `dialog` lines only join a queue, and the script keeps running past them. The lines after them therefore run before the dialog or message box they belong to has done anything. A script that holds Ctrl across a dialog's OK button and the message box it opens, then releases Ctrl, does not behave as written: Ctrl is already up when OK is pressed. Lines should take effect in the order they are written, so that a line after `dialog` or `answer` runs only once that reply has been taken. A reply nothing takes should end the run with a clear log line.

Today Execute pushes an answer or dialog Reply onto replies_ and moves straight on. RunScript keeps consuming lines, so `key up ctrl` is posted long before the dialog's idle loop calls TakeDialogActions. TakeDialogActions also swallows every consecutive action for the template in one go, so a script cannot place anything between two actions on the same dialog. The result is that the ordering the script author wrote is lost.

I'll add a Reply wait kind. Queuing a reply sets wait_ to Reply and records frames_ and the clock, so RunScript stops until replies_ is empty. In WaitIsOver, a reply that stays untaken for kFramesAfterScriptEnd frames logs "not taken: " plus the script line and fails. That needs the raw line kept on Reply as `line`. The `text` field stays for the existing logs. I'll also make TakeDialogActions hand out one line per call, so the next script line runs at the next idle pass. I considered keeping the batch take and only holding the script. But that would still run a key event after all of a dialog's actions rather than between them. The header comment on TakeDialogActions needs updating to match.

The tricky case is a dialog whose button opens a message box. After OK is pressed, the head of the queue is the `answer` line. RunModalDialog currently fails whenever nothing answers the dialog and the script is not in a Ms wait. I'll let it keep idling, advancing the clock 1 ms per pass, while an answer reply is due, because the procedure or another thread may be about to ask for the box. That idling is bounded by a new constant of virtual milliseconds, kDialogWaitsForBoxMs, measured from waitStartMs_. After that limit it ends the run as "no answer". A dialog line at the head for some other template still fails at once, as before. An answer left unused at script end now shows up only when the script reaches it. The old unused-answer test therefore has to drain once before exiting.

The tests should pin down a few behaviours. TakeDialogActions should return one action per call, in order. With `key down ctrl`, a check action, a press on OK, `answer ok`, `key up ctrl`, `key down a`, Ctrl should be held on the check, on OK and after the box returns. Both KeyUp ctrl and KeyDown 'A' should arrive only after the dialog. A dialog line should hold the script across several frames with no events until its dialog arrives. The file's top comment also needs rewriting to describe the in-order semantics.